Model loads that pass a package ignore it: every call reads the file or stream again, even when the package already holds a model asset for that name, and a definition read on an asset's behalf never reaches that asset. The loader also offers no way to get a ready model control (TVantrelModel) back, new or existing, so callers must load the definition and fill the control themselves. Package loads should reuse an asset's definition and hand fresh ones to it. Ready-made model controls should be loadable from files, streams and definitions, with each definition freed exactly once.

Today LoadUndefinedModelDefFromFile picks the loader by extension first. If none fits, it raises "model format not supported: <path>" before it opens anything. Then it opens the source and lets the loader read. The stream form does the same without opening. Neither looks at AOptions.Package or AOptions.Asset. The header still says no package step runs, so a package load behaves like a plain one. The model asset meanwhile reads .v3d itself. Since it is moving to read through the loaders, the loaders have to find that asset and give it the definition, or the asset would lose it and the reader might add a second asset for the same file.

I start with one lookup, FindExistingAssetInPackage. An explicit asset in the options wins. Otherwise I cast the package to TVantrelAssetsPackage, refresh it when it has no archive, and find the asset by PathOrUID, honouring StrictFilename. If that asset already holds a model, I return it and no reader runs. With a package or an asset in the options, an unknown extension no longer fails up front, because the asset may hold the model anyway. The file form still opens the source before the lookup, so an open failure is still raised. Without a package or asset, the early failure stays, so an unknown format still fails without touching the file. After the lookup, RequireLoader raises the same message when no reader is found.

A fresh definition is handed over by HandToAsset. It does nothing when there is no asset or no definition, when the asset already holds this one, or when another asset holds it, since two owners would free it twice. Before SetModel I give the definition the asset's package if it has none, so the model control that later shows it does not take it as its own. I choose this over having every reader know about assets, because the undefined entry points are the one place all readers pass through.

The model-control forms are the delicate part. LoadModelFromStream and LoadExistingModelFromStream read the definition into a TOwned. FillFromRead drops that hold at once when an asset owns the definition. If filling throws and the model has already taken the definition as its own Def with OwnsDefinition, it drops the hold too. Otherwise the TOwned frees the definition. NewModelFrom frees the model itself on failure. FillModel calls CacheAnimations only for non-empty Caching flags. LoadModelFromFile passes a null stream to readers with FLoadFromStreamAllowed false when the source is local, rather than opening a file they cannot use. LoadExistingModelFromFile opens read-only and exclusively, and gives a download an empty memory stream; any other format raises "TVantrelLoader.LoadExistingModelFromFile : open format not supported". In LoadUndefinedExistingModelFromFile I clear an Ext of ".v3d", because package loads name the stored format and the file's own extension must pick the reader there.

The short forms only build options with TVantrelLoadOptions::Create and forward. The header comment about ownership and packages must change to match, and the model asset's import and payload paths must go through these entry points. The asset also has to free its definition before its sub-groups, since the texture registry refers to them; that belongs in its own file.

Tests should pin these behaviours:
- A package holding a model asset returns that asset's Model without calling a reader.
- A definition read for an asset ends up as its Model, carrying the asset's package.
- A definition held by another asset is left alone.
- An unknown extension without package or asset raises before the file is opened.
- A reader that throws during filling frees the definition exactly once, in both the owned and the asset-held case.
- Non-stream readers receive a null stream.
- Caching is skipped for empty flags.
- A ".v3d" Ext falls back to the file's own extension.